When a ship cannot move because the pirate holds every way in, or when the opponent chooses to stay where it was, the board gives no sign of it. Players can't tell a blocked turn from a missed one, and offered spaces the pirate holds look like normal targets or don't show up. The board should mark these still turns and the barred spaces clearly.

TurnMarks is the transparent overlay that draws the turn's marks. It already carries the offered spaces, the ring around the player's own ship, the opponent's last-move line and the focus frame, each held as an optional or a vector and repainted by its bounds. Nothing in it can say that a ship stood still this turn, or that an offered space is barred. I'll add a barred flag to Offer, defaulting to false so existing callers keep their behaviour. I'll also add a Still value holding the ship's rectangle and whether it was blocked, with a setter, a getter and a DrawStill painter. Still needs a defaulted operator== because the shared Replace helper probably compares the old value with the new before repainting.

The still ring has to sit outside the own-ship ring, since both can show at once, and its bounds must join area() and the repaint region. Blocked and stayed need looks that differ beyond colour: a red ring struck through for blocked, a dotted ring for stayed. Barred offers are skipped in the yellow/red blink and drawn grey with a slash. On the window side, markStillTurn has to feed this through DrawStillTurn. Tests should pin down that the getters round-trip, that clearing with nullopt removes the mark, and that area() includes the still bounds.